The series window's units list shows each unit's full journal record id. The journal window shows the short form of the same id, so a user can't easily match a unit to its journal line. The long id also squeezes the table's columns.

The units list should show the same short id the journal window uses, with the full id still available on hover. The series test should check the summary's arrow in the form the window now uses.

TSeriesForm::ShowUnits fills the fourth column straight from unit.journalId. That is the full record id, while the journal window shows ShortJournalId of the same id. I'll use ShortJournalId in the units table too, which means SeriesWindow includes app/JournalView.h, and I'll put the full id in that cell's tooltip so nothing is lost. Keeping one shared helper is better than trimming the id a second time in the series form, because the two windows then can't drift apart. I'll also make the header size sections to their contents while keeping the last section stretched.

The test helper HasRecord currently compares record.id to the id read from the table. Now it has to compare ShortJournalId(record.id) against the short text. I'll rename its parameter so callers see what it expects.

The summary test pins the separator between expressions. It should expect a non-breaking space, then U+2192, then a non-breaking space. It should reject any plain "->", not just " ->", so an ASCII arrow can't slip back in. I still need to check that the summary code itself writes that arrow.